The shared play header carries too much. Beside the common block-based play, it holds the question-performer interface and the full declarations of the per-planner plays: all-to-reference, single-video and all-to-all. Anyone who needs only the common base gets every planner's details, and a change to one planner's play touches a header that every method and test depends on. Each planner's play should live with its planner, and this header should keep only what all plays share. Behaviour must stay exactly the same, and the existing tests must build against the new layout.

Today this header declares several things. One is the `QuestionPerformer<Init>` template, whose `perform(init, play, training)` returns true only when the question got its mark and no stop was asked. Because of that template, the header needs a forward declaration of `VIXOplay`. It also declares `VIXOplay` itself, the generic `BlockPlay<Item>`, and three nested classes: `QuestionPlannerAllToRef::Play`, `QuestionPlannerSingleVideo::Play` and `QuestionPlannerAllToAll::Play`. The first two derive from `BlockPlay<int>`. The all-to-all one derives from `BlockPlay<std::pair<int,int>>` and overrides `arrangeBlock` to shuffle and then cut to "limitPairs" when that is above 0. All three hold a performer and a back-pointer to their planner.

The problem is that planner-specific code sits in a common place. The nested `Play` classes can only be defined once their enclosing planner class is complete. That ties this header to the planner declarations and makes every includer see all three. I want each nested `Play` declared next to its own planner, in the planner header files. Only `VIXOplay`, `BlockPlay` and the shuffle helper should stay here. I'll update the `BlockPlay` comment so it points readers to where the concrete plays now live.

`QuestionPerformer` also leaves this header. Once it is gone, the `VIXOplay` forward declaration above `AnswerGetterBase` has no purpose, so it goes too. `AnswerGetterBase` is still forward-declared, probably because `VIXOplay` or `BlockPlay` refers to it. One alternative is to keep the nested classes here and only trim includes, but that keeps the coupling I'm trying to remove. Turning the plays into free-standing classes would change their names for every user, which isn't worth it. I still need to check whether `task/question_planner.h` is still needed here once the nested classes are gone.

Every file that relied on this header for a planner's `Play` or for `QuestionPerformer` now has to include the matching planner or method header instead. The test sources already switch to `method_registry.h` and `method_samviq.h` and stop including `question_performer.h` and `samviq_play.h`. Other callers still need a look. Tests should confirm that behaviour did not move with the code. That means the training block still comes first. All-to-all candidates should still cover every pair within a group, in ascending group order with group 0 left out. The `limitPairs` cut should apply only when it is above 0. Each planner header should also compile on its own.